Interning long strings slows down badly when many of them differ only in bytes that the string hash does not sample. Strings of a few thousand bytes that differ only in a trailing counter fall into a handful of hash values, so they pile into the same few chains. Every new string and every lookup then compares against long runs of look-alikes. Storing and finding a string should stay cheap no matter which bytes differ. This should hold whether the string is made from bytes, joined from values or taken over from storage, and the collector must still find each string in its chain.

Today `vm_new_string`, `vm_new_string_joined` and `vm_string_from_storage` all compute `vm_string_hash` and use it three ways. It picks the chain through `vm_string_chain`, it is the first filter in `find_hashed`, and `move_buckets` uses it to rehash during an incremental resize. That hash is sampled: for longer strings it steps over bytes. Any set of strings that agree on the sampled bytes gets one hash. Doubling the table does not help, because the chain index is just that hash masked. So equal hashes stay in one chain at every size, and `find_hashed` falls through to `memcmp` of the whole length for each entry.

I will not change `vm_string_hash` itself. `ts->hash` is probably read by other code, such as table key lookup, where a cheap sampled value is what is wanted, and I don't want to move that. Instead I add a second hash over every byte and keep it in the string header next to `hash`. The string table uses only this one: for the chain, for the comparison in `find_hashed`, and for rehashing in `move_buckets`. `string_header` takes it and stores it. `qmTString` needs the new field, which probably fits beside `len` without growing the header, but that still needs a look.

The whole hash has to be fast, since it now runs over every interned byte. I use four 64-bit lanes, each step a xor with a loaded word and then a multiply by an odd constant. That step is a bijection of the lane for a fixed word, so two strings that differ in one word cannot meet in that lane. The independent lanes let the multiplies overlap. The lanes are seeded from the length, and the finish folds them through a 64-bit finaliser so the high bits reach the 32 I keep.

Below 32 bytes the sampled hash already reads every byte, so there I return it unchanged and skip the work. From 32 bytes up, the whole 32-byte blocks go into the four lanes. The remaining full words, at most three, go into lanes 0 to 2. Then the last 8 bytes are loaded once more as a word ending at the string's end, into lane 3. That covers any tail shorter than a word without byte loops. `len - 8` is always in range, since `len` is at least 32 there. Loads go through `memcpy` to stay aligned-safe.

Other code that finds a string's chain also has to switch. The collector's sweep, or wherever it unlinks dead strings, probably locates the bucket from `ts->hash` and needs checking and moving to the new field, or it would look in the wrong chain. Any other caller of `vm_string_chain` needs the same check.

The test should make about three thousand 4,000-byte strings that differ only in a six-digit counter at the end, some made from bytes and some from storage. It should assert that their sampled hashes take no more than ten values, so the case really is one the old code handles badly. After finishing any resize, no chain should be longer than eight. Looking each string up again must return the same object. A copy changed at byte 100 must share the sampled hash with the first string yet still intern as a new string, raising `nuse` by exactly one more. A full collection must bring `nuse` back to where it started, which shows the collector still finds each string.